Code in this file that tells V8 about memory held outside its heap does the same job in three different ways. The text-unmapping finalizer, the path that hands a mapped buffer to an external string, and the RAII holder for temporary external memory each report changes in their own way. Only the holder skips a change of zero, and only it hides the unused running total. I want one consistent way to report such changes, so that every site behaves alike, zero changes are never passed on, and future callers cannot drift apart again.

Right now `TExternalMemory` has a private `Adjust` that declares a throwaway `total` and calls `napi_adjust_external_memory` only when the change is non-zero. `UnmapText` does not go through it. Neither does the external-string path, which reports `buffer.MappedSize()` up front and takes it back if the string is not created. Both declare their own `total` and call the N-API function unconditionally, even with a zero change. The logic is the same in all three places, but only one copy has the zero guard.

I can't just make the existing `Adjust` public and reuse it. `UnmapText` is a finalizer callback that gets only the env, the data pointer and the size smuggled through the hint. The external-string path gives ownership of the mapping to the string on success, so its accounting is not tied to any scope object's lifetime. Neither has a `TExternalMemory` to call through. So the natural shape is a free `noexcept` helper in the anonymous namespace that takes the env and a signed change. It sits above `UnmapText`, owns the `total` out-parameter and the zero check, and `TExternalMemory` keeps only its env and byte count and calls the helper from its constructor and destructor.

The edge cases are the sign conventions. `UnmapText` must still negate the size after casting the `size_t` to `int64_t`, not before. The rollback on the failed-string path must pass exactly `-size`, so the report and the take-back stay balanced. Skipping zero is the only behavioural difference, and it is harmless because a zero adjustment changes nothing. Any test should check that the net external-memory figure comes back to where it started after a mapped string is created and collected, and after the fallback path runs.